Several of the image reader tests, and some of the other test sources and helpers, do not follow the project's formatting style. Long lines run past the column limit: for-loops with their bodies on one line, chained bit-shift expressions, assertions and rows of parameterised test cases. One helper also lists its standard headers out of order. A formatter check would flag all of this, and any later edit would mix unrelated whitespace changes into real ones. The wanted outcome is that these files match the project's formatter output, with no change to what any test checks or how its cases are named.

The TIFF and WebP reader tests are correct but laid out by hand. The palette set-up loop puts `spec.ColorMap[i] = ...` on the same line as its `for`. The `to8` lambda and the packed `expected` value for palette pixels each sit on one very long line. The RGB `expected` expression breaks at a place the formatter would not pick. Many `TTiffCase{...}` rows in `INSTANTIATE_TEST_SUITE_P` run well past the limit. The lossy WebP test has a one-line `for` with an `insert`. The sibling PNG, JPEG and PNG-writer tests have the same kind of lines, and one test helper lists `<cstdlib>` before `<cstdio>`.

The likely cause is that these files were never run through the formatter, or were written before its column limit applied. The rewrapped lines seem to fit in roughly a hundred columns, so that is probably the limit to respect. I will check that against the project's format configuration rather than assume it.

I would rather run the formatter over each affected file than wrap lines by hand. Hand edits would only move the problem around: the next automatic pass would reflow them again and produce noisy diffs. So I accept the formatter's choices, even where they look a little odd. Examples are breaking `TTiffCase{"Rgb16Deflate", ...}` just before the final `-1`, and re-indenting the JPEG orientation cases under `testing::Values(`. Consistency is the point here, not local taste. The same reasoning covers the helper's include order: `<cstdio>` before `<cstdlib>` is just the sorted order.

The real risk is meaning changing by accident, so I need to read the rewrapped expressions with care. The `expected` computations combine `<<` and `|` across line breaks, but only whitespace moves, so precedence stays the same. `<<` still binds tighter than `|`, and each `std::uint32_t{...}` cast stays attached to its own operand. The one-line `for` loops become a header and an indented body with no braces added, and each still has exactly one statement. In the WebP lossless check, the `ASSERT_EQ` arguments wrap but the streamed message `<< x << "," << y << " alpha " << alpha` still attaches to the same assertion. The `Near` helper's `> tolerance` comparison only moves onto a continuation line. In the PNG test, the three-way key comparison spreads over two lines and `a = 0;` goes on its own line, but it is still the single statement that `if` guards.

The parameterised cases need one more check. Every `TTiffCase` keeps the same name, photometric, bits, samples, compression, tiled and planar flags, and extra-sample value, in the same order. The name lambda `[](const auto& param) { return std::string(param.param.Name); }` is unchanged, so test names such as Grey8Deflate or GreyExtraUnspecified stay stable for anyone who filters by them. The JPEG orientation list keeps all nine entries, including the two cases for orientation 6. The PNG `INSTANTIATE_TEST_SUITE_P` keeps `CaseName`.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes with the same set of test names as before. If the project has a formatting check in CI, that check is what keeps these files in shape from now on. Running the formatter in check mode over these files should report no differences afterwards.